The state-kind accessors on control states and controls (GetKind, GetStateKind), and a similar GetState accessor on the picture fader, are read only by tests. The tests should instead check what a user can see, such as events raised and parts shown. The unused accessors should then go from the public interface.

Today CBaseState stores a kind and exposes it through GetKind, and the control class wraps that in GetStateKind, which returns 0 before the first state. The tests compare these numbers against constants like kStateOut, kStateDown and kStateInit after scripted mouse frames. That ties the tests to internal state bookkeeping instead of behaviour. The events logged and the part names already pin the outcome, so the kind asserts add coupling without adding cover. A similar GetState on the fader class looks unused too and can go. I keep m_kind and the constructor argument, because other code may still read them; that needs a look.

The tests have to change with it. The finalState field leaves the mouse-script cases, the kind asserts go from the flag and button tests, and the event and part-name checks stay. Every remaining caller of GetKind, GetStateKind and the fader's GetState needs a search so that the build still compiles.